InverseInvolute is too slow. The gear kernel calls it thousands of times per noncircular run, and every call runs a bisection that can take hundreds of steps. It needs to be much faster. It should return answers that pass the same residual test as today, over the full range of angles and for both signs. Inputs with no root in range should still fail with the same error message.

Right now InverseInvolute bisects on [-1.57, 1.57], which stops short of the pole of tan. It stops when the midpoint's residual drops below 1e-15, or reports an error after at most 800 steps. That test is the definition of a correct answer, and the error path is what callers and tests depend on. So I will keep the bisection untouched as a private helper in an anonymous namespace and put a fast path in front of it. Newton's method fits this problem well. Involute is odd and convex for x > 0. Since tan x − x exceeds x³/3, starting at cbrt(3y) puts the guess beyond the root, so the steps approach it from outside without overshooting. The derivative is tan², so it costs nothing once tan is known. I clamp the start to ±1.57 and cap the loop at 60 iterations. I return only when the same |f| < 1e-15 test passes.

Newton has to give up in five cases: the slope is zero (at x = 0 when y is not tiny), the next step leaves the bracket or is NaN, the step stalls, the 60 iterations run out, or y is not finite. In each case it falls back to the bisection. The bisection then finds the answer or emits its usual message. A test should sweep angles from -1.5 to 1.5 in both signs and check the residual. It should also check the angle error against 1e-15/tan², allowing a little slack. Finally, it should confirm that an input like -5000 still returns 0 with exactly one message.